In the main window's notebook list, ticking one row can select more than that notebook. Today a ticked row selects every notebook that carries the same name. Two notebooks with the same name, such as an own notebook and a linked one, cannot be exported apart. Each row should select exactly its own notebook, even when names repeat or are not valid UTF-8.

Right now `selected_notebooks` collects the text of each checked row into a set. It then keeps every notebook whose `name` is in that set. So two notebooks named "same" both come back when one row is ticked. There is a worse case as well. A name that is not valid UTF-8 becomes U+FFFD when it goes through `QString::fromStdString`, so the row's text no longer matches the stored name at all. Two different bad names such as "\xff" and "\xfe" show identically, and ticking one probably selects neither.

The row needs to carry something that identifies its notebook without any doubt. The guid does that. I'll store it on the item under `Qt::UserRole`, as a `QByteArray` so the bytes come back unchanged, and filter on `notebook.guid`. I could key rows by index into `notebooks` instead, but that depends on the list order matching the vector order, and the list is sorted by name. The guid avoids that dependency.

The existing test that expects one ticked name to select all notebooks of that name has to flip. It should tick each row alone and check that exactly its guid comes back, with the duplicate names and the two bad names included. The export test should check that ticking one of two "Shared" notebooks exports only that notebook's notes, into the same file name that exporting everything gives it.